The damage sweep test checks that a repair run leaves the postings fingerprint and the reconciliation marks alone. It does not check the brought-forward balances on the objects. A repair that quietly changes an object's BfdBal would therefore pass unnoticed. For every non-file damage case, the test should also assert that each object's b/fd balance after the run matches what it was after the damage was applied. No repair is supposed to touch these balances.

In the DamageSweep fixture, postingsPrint builds a Query on core.store() with one aggregate SQL string. It reads the first column as text and resets the query. FoundThenMendedOrLeftManual records anchors, postingsPrint and recons after damage, but only when d.file is false. After the run it checks sums() against the earlier value and checks that each surviving posting keeps its reconciliation code. Nothing captures obj.BfdBal, so a repair that rewrites a brought-forward balance is not caught.

I want a second single-value fingerprint, this time over the objects' balances. Copying the Query/next/text/reset boilerplate a second time would be clumsy. Instead I'll move it into a small text(sql) helper, and postingsPrint and the new balances() will both call it. balances() concatenates Id and BfdBal for each object in Id order, so any change to a balance changes the string. Rows are ordered by Id in a subquery so the group_concat output is deterministic. BfdBal goes through ifnull to an empty string, because otherwise a NULL balance would turn that object's entry into NULL and group_concat would drop it. With ifnull, a change between NULL and a value still shows up.

The capture follows the existing pattern: an empty string when d.file is true, since file-level damage may leave the store unreadable at that point. The assertion sits in the same !d.file block as the sums() check. It compares against the balance taken after the damage, not before it, because the damage itself may alter balances and the test only says the repair adds no further change. The test needs nothing else.